When a MusicXML score is converted from the command line, into score pages or into another exchange format, the output is titled with the input file's name. It should carry the score's own title, as the editor does, so converted output keeps the name the score really has.

Right now CPageConverter::Run loads the song through CBatchConverter::LoadSong and then derives the title itself with CExchangeFormat::TitleFromPath. A comment there already admits that an imported score's own title belongs in that spot once the importer reports one. CBatchConverter::Run does the same thing when writing an exchange format. So both paths lose the title the MusicXML reader now reports in imported.strTitle. I could make each caller reopen the score or ask the controller for a title. But LoadSong is the only place that sees the import result. It should hand the title back through an out-parameter: the file-name fallback first, then the imported title if it is not empty.

Both callers need their new strTitle local. The header comment on LoadSong also has to describe the parameter. A score with an empty work title should still fall back to the file name. A native .kt document always gets the file name. A test should convert volten.musicxml to another MusicXML file and check that the output's work-title is "Tanz mit Volten", not the file's name.